The Windows and POSIX serial port backends each carry their own copy of logic that has nothing to do with the platform. Both define the destructor, DiscardInput, NoWaitTimeouts, NoWriteTimeouts and NoReadTimeouts, and both build the "Failed to close up the comms port" report by hand. Each also applies Open's baud, parity, data bits, stop bits and flow control in its own way, and the Windows side does that directly on a DCB. These copies can drift, and a fix made in one backend may not reach the other. Each piece should exist once so both backends behave the same.

On Windows, Open reads a DCB with GetCommState. If that read fails, it reports the failure and skips configuration, so a record the port never filled is not written back. Otherwise it sets the baud and data bits, maps parity and stop bits through kParityTable and kStopBitsTable, clears fDsrSensitivity, and applies a row of kFlowControlTable. That row sets the CTS/DSR flow bits, the RTS or DTR handshake, and XON/XOFF with 0x11, 0x13 and limits of 100. Every out-of-range value calls ReportBadArgument, which sends an "Error" failure with kErrorCaption. The POSIX side already takes another route. It reads a SerialState with GetState, hands it to posix::ApplyOpenArguments, and writes it back with SetState. So the two backends reach the same result by separate code.

The POSIX path is the better shape, so I want Windows to follow it. Open on Windows will use GetState, apply the arguments to the SerialState, then call SetState. The function that applies the arguments moves out of the posix namespace into a shared detail header that both backends include, so there is a single ApplyOpenArguments. Its description says an out-of-range value is reported as "Error" and leaves that part as read. That description has to move to the shared declaration, and the shared definition has to keep that behaviour. With the Windows open logic gone, FlowControlRow, kFlowControlTable, ApplyFlowControl, InTable and ReportBadArgument are no longer needed. LookUp probably stays for the SerialState-to-DCB conversion, but it no longer reports anything, so it becomes a void function that does its own bounds check and leaves the field alone when the index is out of range.

Close has the same duplication. Both backends format the close message into a 96-byte buffer with snprintf. Windows passes GetLastError's code and SystemMessage, and POSIX passes errno and ErrorText. A shared ReportCloseFailure(code, text) keeps the message and the "error" caption in one place, and each backend still supplies its own error number and text. On Windows, SetLastError(error) must still run after the report so callers see the original code. Once snprintf is gone, neither backend needs cstdio, and the POSIX side no longer needs array.

The destructor, DiscardInput and the three timeout helpers are written only in terms of Close, Purge, GetTimeouts and SetTimeouts, so they belong in shared code instead of in each backend. The two DiscardInput copies differ slightly: POSIX casts Purge's result to void and Windows does not. The shared version should drop the result explicitly.

I need to check some edge cases. The Windows GetState and SetState must report their own failures the way the inline GetCommState and SetCommState checks did, so a failed read still produces a report and still skips configuration. The SerialState-to-DCB conversion must keep fDsrSensitivity at 0. It must also leave fRtsControl and fDtrControl as read when no handshake applies, and it must set the XON/XOFF characters and limits as before. I am not sure the state record carries all of that yet, and that needs a look. The shared ApplyOpenArguments should report parity, then stop bits, then flow control, the same order Windows used.

Tests should cover the following. Out-of-range parity, stop-bit or flow-control values each give one "Error" report and leave that setting as read. A close failure gives the same message and caption on both platforms. NoReadTimeouts sets readInterval to kMaxDword and zeros the read totals while keeping the write fields. NoWriteTimeouts zeros only the write fields. NoWaitTimeouts sets the full no-wait set. Destroying an open port closes it.